After a life is lost, and when a new level starts, the game resets the ball and paddle the same way: ball from the centre, straight down at the difficulty's speed, paddle centred and stopped. That reset is written out twice and the copies could drift apart. I want one shared definition so both cases always serve the ball identically.

Right now subNextLevel and tmrFrameSpeed_Timer each carry the same six assignments. They set intBallSpeedX to 0 and intBallSpeedY to bytDifficulty. They put the ball at half16 of the field height and width, set intPaddleSpeed to 0, and set intPaddleX to centred16 of the field width and paddle width. Nothing about the two situations calls for a different serve, so the duplication only adds the risk that a tweak lands in one place and not the other. I'll move the six assignments into a private member, serveBall, declared in the class, and call it from both places. Ordering stays intact: in the timer it still runs after bytLives is decremented and before the game-over check. In subNextLevel it still follows the brick repositioning and precedes resetting bytBricksHit.

The first ball of a game is a separate path, so I'll note that in a comment instead of folding it in. This is a pure refactor, so behaviour shouldn't change. A test should pin down that the ball and paddle state after losing a life matches the state after advancing a level.